Stream inputs (rtsp, rtmp, http(s), udp, tcp, srt) are not handled robustly. An address that never answers, or a stream that stops sending, can hold the reader for ever, and a broken-off stream ends the run. Streams should time out with a clear message, and a stream that breaks off should be tried again for a bounded time (`--reconnect-max`).

In this file, IsStreamUrl keeps its own scheme table and lowercases the first eight characters to decide whether an input name is a stream address, so ExpandInputs can keep it rather than treat it as a file or folder. The frame source now needs the same test, to open streams only through FFmpeg with open and read timeouts. The error text and the reconnect logic need it as well. If each place keeps its own copy of the scheme list, the copies will drift apart. So the list moves into one shared IsStreamAddress next to the frame source, and IsStreamUrl becomes a thin wrapper that calls it. That leaves the callers here unchanged.

The behaviour must stay exactly the same: the same seven schemes, any letter case, and only a prefix match on the head of the name. A test should pin mixed-case schemes like "RTSP://", names shorter than eight characters, and plain paths that merely contain "http". This file probably also needs the header that declares IsStreamAddress included. I should check that.